Removing a volume or disk chunk from the resource database can leave the saved database broken. Another volume may still list the removed volume as a sub-volume, so its record no longer matches its count when the file is read back. A volume that was only a sub-volume of the removed one stays marked as a sub-volume, and because sub-volumes are written only through their parents, it silently drops out of the file. After any removal, no volume should still reference the removed resource, and every remaining volume should still be written.

Today unlinkResource drops a chunk from the volumes only inside one branch of the volume-group walk. That branch gets the volume map, returns if there is none, and calls srmVolumeDropDiskChunk on each volume. Whether that branch is reached depends on what else the database holds. Removing a volume never touches other volumes' sub-volume lists. A volume written through its sub-volume list therefore keeps a pointer to something the database no longer holds, and its record fails when read back. Children marked SRM_HIER_SUBVOLUME lose the parent that would have written them.

I want the volume side of this in one place, beside the other per-kind helpers in this file: srmVolumesForget, taking the volume map and the removed resource. The database file then calls it unconditionally, alongside the computers' removal, before the walks that can end early. For a chunk, it runs srmVolumeDropDiskChunk over every volume. For a volume, which requires both the SRM_RES_VOLUME type and a successful cast, it calls removeSubVolume on every other volume. It then looks at the removed volume's own sub-volume children. I could reset every child to standalone, but a child may be shared by several parents, so I only reclassify a child that no remaining volume still holds. "Holds" means findResource by Id in that volume's sub-volume list returns the very same object. That matches how removal works by Id within the kind, while a different object under the same Id does not count. An orphaned child becomes SRM_HIER_HAS_SUBVOLUMES if its own list has volumes, else SRM_HIER_STANDALONE.

Edge cases: a null map or null resource does nothing. The removed volume is skipped in both loops in case it is still in the map. Children that are not SRM_HIER_SUBVOLUME are left alone. Removals of other kinds return right away.

The header needs the declaration, and the file's opening comment now speaks of member calls. Tests should remove a parent and check that its only child becomes standalone and survives a write and read. A child with its own sub-volumes should become has-subvolumes. A child shared with another parent should stay a sub-volume. Removing a sub-volume should take it out of its parent's list. A chunk should be dropped from volumes even when the database holds no volume groups.